The shipped-pack test requires every themed pack to hold at least fifteen levels. The junctions pack is being built up a few levels at a time, each added only once it is proven. It should pass with the levels it has now, while the finished themed packs keep their fifteen-level floor.

Today the test HasItsNameIconAndFinishedPicture checks each shipped pack. For packs/040_masters it demands exactly 5 levels. For any other pack where themed() is true, it demands numLevels of at least 15. The junctions pack, at packs/030_junctions, is themed but grows slowly, so it would fail that floor. The point of the check is to catch a pack that has lost levels, so I don't want to drop it. I also don't want to lower the floor for every themed pack.

I will keep the single themed branch and pick the minimum by path: 3 for packs/030_junctions and 15 for the rest. This is a narrow exception, and it can be raised as the pack grows. I will also rewrite the comment so it explains that junctions grows level by level, that the two finished themed packs hold fifteen each, and that the masters pack holds five. The masters check stays exactly as it is.